With the pen, drawing a straight line means clicking every cell along it one by one. Shift-clicking with the pen should draw a straight line from the last cell the pen touched in this picture to the clicked cell, as one undo step. If the pen has not touched a cell yet, it should paint just the clicked cell.

Right now the surface widget's mousePressed signal carries only the button and position. The MainWindow lambda passes those on to stipple::press, so the editor never learns whether Shift was held. The editor side is getting a keys argument on press, defaulting to 0, plus a kShiftHeld bit, and the pen will draw a line when that bit is set. This file only has to widen the connection. The lambda should take the extra unsigned keys parameter and pass it into press inside runCommand. The move and release connections stay as they are, since the line is only a press-time behaviour.

I'm passing a bitmask rather than a Qt modifier type so the editor stays free of Qt. The widget converts Qt::ShiftModifier to kShiftHeld itself. Tests should check that a shift-press with no earlier pen cell paints one cell, and that a later shift-press fills the cells in between as a single undo step.